When a damaged file contains a shape lying very far from any picture, aligning the selection to that shape converts the reference centre straight to an int even when the value is outside the int range. That is undefined behaviour, and the sanitizer builds flag it. Aligning should still give finite, in-range positions, and there should be a test that keeps it that way.

Right now alignItems takes the centre of the reference item's sceneBoundingRect and casts c.x() and c.y() straight to int for icx and icy. With a reference at something like 1e15, that cast overflows. mouseMoveEvent has the same flaw when it passes the scene position to positionChange. In the scene code I plan to pass both values through paintable before casting, so the result is clamped into a range that can be drawn. I don't plan to change alignment to use doubles everywhere, because the rest of the alignment maths probably expects integer centres and I want the normal behaviour to stay the same. Before relying on paintable's bounds I should check exactly what they are.

This file gets a regression test that selects a 20×30 rect at (1e15, -1e15) as the reference and an ordinary rect at (50, 70). It runs align(4) for left edges and align(0) for top edges. It then checks that the second rect's pos is finite, that x is positive and below INT_MAX, and that y is negative and above INT_MIN. That pins down both the clamping and the direction of the move. I need to include <limits> for std::numeric_limits.